The autopilot misbehaves in two ways. First, on a slow machine (software rendering, long frames) the autopilot cars no longer drive the way they do at the normal 10 ms step. Long frames should give the same result: the driver's car without input stays at rest, and the lead car reaches its profile speed in the same time and holds it without being set back. Second, on a closed track the automatic follow distance to the lead car jumps when either car crosses the lap line. This upsets the follower's speed control and the logged gap.

Right now `steer_autopilot` and `drive_autopilot` read the global `FrameTime` directly. It drives the aim blend, the lateral aim's movement (`AimSpeed * FrameTime`), the respawn and stall timers, and the countdown of `HoldTimer`. That is only correct if each call covers exactly one frame. When a frame runs long, the simulation probably splits it into several smaller physics steps. Each of those calls still advances every timer by the whole frame. The stall and respawn timers then fire early, the hold ends early, and the aim moves too far per step. I still need to check how the caller steps, but the symptom fits this.

The clean fix is to have the caller pass the step length as `dt` and use it throughout, rather than patching `FrameTime` around the call. `steer_autopilot` gets the same parameter, since `drive_autopilot` calls it, and the header comments should describe "a step of dt seconds". Every call site of both functions has to change. The simulation step probably has one, and any tests that call the pieces directly need updating too. `control_speed` and `look_ahead` don't read the frame time here, so they keep their signatures.

The follow gap is a separate problem. `follow_lead_car` subtracts the two `track_dist` values and wraps by `track_length`. On a closed track, `track_length` is the distance to the last point. It leaves out the closing segment back to point 0, and `track_dist` stays at the last point's value all along that segment. The gap therefore freezes while a car is on that segment, then jumps when it crosses point 0. I'll use the lap-aware track-lookup helpers, which are the whole-lap length and the cursor's distance along the lap. On the closing segment, the distance runs on from the last point's `dist` by `seg_frac` times the closing length. With both gap and wrap measured on that lap, the half-lap wrap stays consistent. The drive log's gap computation should use the same helpers so the logged value matches what the follower sees.

Edge cases. On open tracks, or with no track loaded, both helpers fall back to `track_dist` and `track_length`, so behaviour there is unchanged. With fewer than two points there is no closing segment. A `seg_frac` outside [0,1], or NaN, should be clamped, with NaN treated as 0, so the distance can't jump or go undefined. Only cursors on the last index are affected.

For tests, I'll compare a run at `Step` with a run at longer frames over 20 s. The driver's car should stay at rest. The lead car should reach 95 % of 60 km/h in about the same time, stay close to 60 afterwards, and never be respawned. For the lap distance, I'll use a closed circle whose closing segment is clearly long. The lap length should equal `track_length` plus the closing length, `track_length` should stay at the last point's distance, and the lap distance should grow steadily across the closing segment and wrap at point 0.